The line-rate benchmark against kx400-sim measures only two transfers: a whole NVRAM load at 9600 baud and a send back at 38400. The load can now run at 38400 when the 38400 option is on, switching the line during the load itself, and the send then finds the register already at that speed. The benchmark should measure both a 9600 load and a 38400 load, then the send. Each should get its own row with wall time, line-rate limit, ratio and CPU time, so we can see what the faster load gains and whether it keeps up with the line.

Today main runs two phases by hand. It sets up a Phase for the load at 9600 and takes the sim's line count, the steady clock and the thread CPU time. It then calls LoadIndexFromKx400 and LoadDataToKx400, waits 300 ms and counts the bytes on the wire with CountWire, starting from 9600. If the load succeeds, it converts the image into the document and repeats the same bookkeeping around SendDataToKx400, again starting the wire count at 9600, because the send used to be what switched the line to 38400. The context is built with autoset38400 true, but the load used to ignore it.

That assumption no longer holds. The transfer side now switches to 38400 inside the load when the option is on. The tests expect the register at 38400 after a load with the option, expect one C0384XXnoP8bt event during the load and none during the send. So the present benchmark has two problems. Its "load at 9600" would really become a 38400 load, and the send's wire count would start from the wrong rate. Nothing would measure the 38400 load on its own terms.

I intend to run three phases. First comes a load with the option turned off on the context, which stays at 9600 throughout. Next comes a load with the option back on. It begins at 9600 and switches partway, so its count starts at 9600 and the switch command is part of what CountWire walks through. Last is the send, which starts at 38400 because the second load left both ends there. Since the starting rate now differs per phase, I factor the repeated timing and counting into one local lambda, measure. It takes the phase, the rate the line is at when the phase begins, and the work as a callable returning int. This is better than pasting the block a third time: the two copies were already drifting. The send path, for example, had no settle sleep before it, and now every phase gets the same 300 ms before and after. The load callable is shared by both load phases.

The gating follows the data. The second load runs only if the first succeeded. The send runs only if the second load succeeded, since it converts the image just loaded and relies on the line being at 38400. imageSize is still taken right after the first load, from doc.m_CopiaNvr. Both load rows carry the name "load" and are told apart by the baud column, 9600 and 38400, which Print already shows. The exit status requires all three results. The context needs a way to flip the option between phases, which I expect BasicTransferContext to offer as SetAutoset38400. That needs a look.

One subtlety is CountWire's baud argument: it is passed by reference and updated as switch commands go by, so each call gets a fresh local seeded with the phase's start rate. The second load's limit then reflects the 9600 start plus 38400 for the rest, which is the honest line-rate bound for that phase. The header comment should describe the three phases instead of two directions.

Checking the result is mostly a matter of running the benchmark. The fast load's C0384 switch should show up inside its own wire count, and nothing should be counted as a switch in the send. The send should also report its limit at 38400 throughout. The unit tests in the transfer layer already pin the baud after a load and the switch count. The benchmark only has to agree with them.